Inspecting a large scene still keeps every problem in memory until the whole check ends, and the listed intersections are tracked in a hash map keyed by pair. That undoes the promise that a big scene is checked in a small part of the memory its solids would take. I want a way to receive each problem as soon as it is found, in the same order the full check gives, and the intersection bookkeeping should be lighter. The existing collecting entry point must keep working unchanged for current callers.

Today Checker holds a reference to a std::vector<Problem> and its add helper emplaces an empty Problem and returns a reference. Callers then fill in the message, plane or intersection text afterwards. inspectDocument builds a DocumentReport and passes report.problems in, so every problem lives until the function returns. checkIntersections parses each listed entry and reports malformed, self, out-of-range, duplicate and apart entries. It records each sound pair in an unordered_map from the key low << 32 | high to the entry's text, then looks up every computed pair in that map to find the missing ones.

If problems are to go out one by one, each Problem has to be complete before it leaves. The return-a-reference style cannot work with a callback, because the sink would see an empty message. So add takes the message, plus an optional plane and optional intersection text, builds the Problem and hands it to a std::function sink. addOnPlane and addListed become thin wrappers around it, and every call site that did add(...).message = ... passes the message as an argument instead. checkDocument keeps its vector by passing a lambda that pushes back. I add an inspectDocument overload that takes the sink and returns the IntersectionSearch. The old overload then calls it with a collecting lambda, so DocumentReport callers see nothing different. The header needs the sink alias and <functional>.

For the intersections I drop the hash map. It costs a node per listed pair, and a scene with millions of listed pairs pays for it. Instead I compute one key per entry into a flat vector, using a sentinel (all bits set) for entries that are not sound. A pair of distinct ranks can never produce that value. I stable-sort the positions of the sound entries by key and record for each position the first position with the same key. Stability matters because the duplicate message must quote the earliest listing, as try_emplace did before. The missing pairs then come from walking this sorted order beside search.pairs, instead of one lookup per pair. That walk relies on search.pairs being ascending by first then second with first below second. I still need to confirm that findIntersections guarantees this, since the old lookup did not depend on order.

Order of output is the part I must not break. The header promises problems arrive in the order checkDocument gives. So the first pass that computes keys reports nothing. Parsing moves into a listedKey helper with a report flag, and checkRank takes the same flag. The second pass walks the list in its original order: for an unsound entry it calls listedKey again with reporting on, which emits the malformed, self or out-of-range problem. Otherwise it emits a duplicate, or checks whether the two solids actually touch. Parsing unsound entries twice is cheap, and it keeps every message text identical.

Edge cases to keep in mind: an empty list, where the walk over order simply reaches its end. All entries unsound. A pair listed three times, where both repeats must point at the first and not at each other. An incomplete search, which still reports the incomplete error and returns before looking for missing pairs. I also reserve firstRankOfId_ to the number of boxes, since it grows with every box anyway.

A test should feed a document with malformed, self, out-of-range, duplicate, apart and missing entries through both overloads. The sequence given to the sink should equal checkDocument's vector exactly, kinds and messages included. It should also check that a triple listing quotes the first text twice, and that a missing pair sorted between listed ones is still found.